When the linker vanishes mid-job, every later transfer logs the same "No such device" lines again, so one unplug floods the log. Say it once, then fail each later read, write and flash call at once, silently, while still counting each failure.

Today a vanished device is worded and remembered: the first failure logs "Error: LIBUSB_ERROR_NO_DEVICE" and the disconnect hint, and linkGone() turns true. Later primitives still reach the transfer layer, though, so write_byte, the reads, and closeLink's LED setting each log the same lines again. The flash tests expect GONE repeated for just that reason. I want the remembered state to short-circuit every primitive before any transfer. The one sentence stays in the log, and g_linkFailures still goes up by one per call, so callers that compare failure counts still notice. The save-game writer relies on that compare, and its erase wait should stop once linkGone() is true instead of polling until it gives up.

In this test, after the device vanishes, I clear the log, note g_linkFailures and take a sim::mark(). Then I call write_byte, read_64xN_bytes, read_64_bytes and flash_write_64xN_bytes. The test should pin down that read_64xN_bytes returns false, read_64_bytes returns nullptr, nothing is logged, the count rises by exactly four, and sim::transfersSince(mark) is empty. Other fixtures that plug the linker back in must close and reopen the link, because the gone state lasts until then.